The reserve chart has two label problems. When a boundary's full name doesn't fit, its short name comes from a separate hand-written list. That list can drift from the full names, and for the capacity boundary it says only "100 %", without saying what reaches 100 %. The short names should always be the full names with the spaces removed, such as "A→B" and "SV=100%".

Separately, the word "plný" next to today's mark sits where the full entry's waiting time is drawn. It should sit above the mark, just right of today's line.

KratkyNazov currently switches over every Hranica and returns a literal for each. It repeats by hand what NazovHranice already knows and has to be kept in step with it. The literals also differ in substance: the capacity boundary becomes just "100 %", which loses the "SV" that says what is full. In practice the short forms are the full names with the spaces dropped, probably the spaces around the arrow and the equals sign. So I derive them by copying NazovHranice(h) and calling std::erase on ' '. Any new boundary or renamed label then carries over automatically. The merged-mark path in NovyGrafRezervy appends KratkyNazov(p.Druh) to Kratky alongside NazovHranice(p.Druh) in Text, and it keeps the two consistent without further work. I only rewrap the long insert line there.

MiestoPlny currently starts the "plný" rectangle at X(dnes.Rast) + polomerZnacky + 2 and centres it vertically on YSV(dnes.SV). That puts it level with the mark and to its right, which is exactly where the full entry's waiting time runs. I move it up instead. It starts 3 px right of today's vertical line, and its bottom edge sits at the top of the mark minus one pixel, computed as YSV − polomerZnacky − 1, with the height subtracted to get the top. The width and height still come from r.plny.

dnesPlny means the mark stands at the top of the chart, so a rectangle above it may poke into the strip above the plot or past its edge. I still need to check how Prekazky and the level-letter placement treat that strip, since the letters must dodge this rectangle too.

Tests should check three things. Each short name equals its full name without spaces. The "plný" rectangle's bottom lies above the mark's top and its left edge is right of today's line. The rectangle no longer overlaps the waiting-time label.